There is no way to tell how often the study manager writes its pending-progress key list to disk. The benchmark and tests need that number to confirm that a reload-and-upload run persists the list once rather than after every chapter, so redundant disk writes can be caught.

Today synNeedSynProgressKeyListToDisk clears m_pendingListDirty and, for internal users only, serialises m_needSynProgressKeyList into the cache through setCache. Nothing records that a write happened. So a test can only check the final on-disk contents, for example that pendingOnDisk() comes back empty. It cannot tell one write from many, and a regression that writes the list on each chapter would go unnoticed. I'll add a qint64 counter, m_pendingListWrites, that starts at zero when the store is created. I increment it in the sync function just before setCache, after the early return for non-internal users, so it counts only real writes. A cheap const getter, pendingListWrites(), exposes it for the benchmark. I prefer this to mocking setCache or watching the file, because it is cheap, always available, and counts the event directly.

The test that reloads twice around a one-second clock advance should read the counter before the run. It should then assert exactly one more write once the five requests have finished and the list is empty. Because the check is relative, earlier writes don't matter.